The result screen (menu 137) is missing several things. Cell edits made in the result list, values and cell colours, are never offered for saving before the user leaves the query, closes the screen or refills the list. Items deleted from a saved query are never asked about when the query is left. "Edit item" ignores the selected row. The cycle toolbar commands do nothing. The screen should ask "Data changed\nSave changes?" and "Save changes to query" at the right moments. It should hand its item sets to the Items screen and host the cycle bar. Without this, users silently lose edits or keep deletions they never confirmed.

Today several hooks on the view are stubs. ConfirmLeaveQuery always returns true. LeaveScreen only saves widths and returns nothing, and CanCloseView only saves widths and returns true. ID_REMOVE_CHECKED calls engine_.DeleteCheckedItems directly. GoToItems ignores its withSelectedItem flag and calls Host()->GoToScreen(ID_ITEMS). ID_VIEW_SAVE is enabled when deletions or changes are pending, but OnCommand has no case for it. Nothing handles the cycle commands either. The engine already tracks pending deletions and pending cell changes, so the problem is that the view never asks the user about them.

I plan two separate questions. ConfirmLeaveQuery only concerns deletions. It opens CSaveQueryChangesDlg with three answers: Save writes the deletions, Discard drops them and restores the item lists, and Save as makes a copy through CDovaneSaveAs. That copy takes every deletion so far while the source keeps only its saved ones. It then becomes the current query and runs. ChooseQuery therefore has to notice that queryId_ changed during the question and stop, so it does not reload the old choice. The second question is OfferToSaveCellEdits. It commits any open editor, then asks the yes/no question. No discards the edits. Yes saves them, and if values changed, fulltable is rebuilt, because the next thing the view does reads it. LeaveScreen now returns bool so that a failed save keeps the user on the screen. CanCloseView chains the deletion question and LeaveScreen, and only then removes the cycle bar. I keep the two questions separate rather than merging them: deletions belong to the query, while cell edits belong to the dataset's items, and they are saved in different ways.

builtAtChange_ needs care. Deleting checked items writes Deleted_Items, and saving only colours writes data that fulltable does not hold. Neither should make the next activation rebuild, so in both cases I add the change delta to builtAtChange_. I do not reset it to the current count, since that could hide unrelated changes. ID_VIEW_SAVE becomes enabled only for cell changes. Deletions are settled by the leave question, not by the save button. The save button saves and reruns, then restores the current cell if it still fits the new row and column counts.

For the cycle bar, the view implements ICycleHost, and the layout becomes vertical so the bar sits above the splitter. After every fill, AfterFill runs CheckConsistency as before, then reads the header's visual column order and restarts the bar. A user column drag re-sorts the rows. The content gets a reorder guard that settles edits first, and the columnOrderChanged connection is queued so the order is read after the move finishes. The bar must be destroyed before the splitter, because its worker steps the list. It is also removed on reset, on close and when going to the Items screen, and a running cycle stops whenever the view is deactivated. In the PDF request, the permutation number comes from the bar when the bar is shown.

For GoToItems with the selected item, I take the item id before any question is asked, because saving can rebuild the list. Footer rows and rows out of range are refused. I then jump the item store to that item and call Host()->ExamineItems with the read, shown and checked sets.

Tests, using a recording host, should pin down several things. Choosing another query with deletions pending shows the dialog, and Cancel restores the index selection. Save as switches to the copy. A No answer discards edits, and a Yes answer persists them. A colour-only save does not trigger a rebuild. Edit item hands over the right sets, and the cycle toolbar toggles on and off.